The local HTTP API runs on a library server that starts a new thread for every connection and sets no time-outs. A slow or idle client holds its thread indefinitely, and the thread count grows with the number of open connections. We want a server with a fixed number of worker threads and bounded waits for headers, bodies and idle connections. It should also cap connections and request sizes, and let a handler notice when its client has gone. The router, its session checks and every endpoint should keep working unchanged on top of it.

Today the router header ties everything to httplib. Call holds an httplib::Request and httplib::Response, and Serve, SetBody, SetStaticBody, jsonOK, jsonError and callbackURL all take httplib types. SetStaticBody installs a fixed-length content provider for a non-empty body, so the library writes it as it is. SetBody wraps the string in a shared_ptr and releases it through content_provider_resource_releaser_. Its comment says plain content would get brotli-compressed on every request. All of that exists to work around the library's behaviour.

I'm replacing the library with our own server: one I/O thread for reads, writes and timers, a fixed thread pool for handlers, and limits collected in ServerLimits. The router can't keep speaking httplib. It will take our own Request and Reply types from api/http.h. That lets router.h drop the httplib include, and server.h can forward-declare Router instead of including router.h. Reply gets its body as either an owned string or a static string_view, plus a flag saying which one applies. SetStaticBody then becomes a plain assignment: clear the owned body, point at the static bytes, set Content-Type. Compression disappears along with the library, so the SetBody comment shrinks to "never compressed". Header access goes through Header, HasHeader and SetHeader. Authorize, RefuseToken, the Host/Origin checks, the clean-path redirect and RawQuery change only in their spelling.

Handlers can now learn that the client has left, because the connection keeps reading while a handler runs. I'll note on Call that `req.ctx` ends on disconnect, so long event streams can stop. I considered keeping an adapter over httplib types, but that would leave the thread-per-connection model in place, and removing that model is the whole point of the change.

Everything that includes router.h or uses these reply helpers will need updating; that still needs a look across the endpoint files. Tests should check several things. A static body is sent unchanged with the right Content-Type, and so is an owned body. Calling SetBody after SetStaticBody should clear the static view, and the reverse should too. Redirects keep the raw query, and the Origin and Host refusals still return 403. On the server side, tests should show that the header, body and idle timeouts close connections, that oversized bodies get 413 and oversized headers 431, and that at maxConnections a newcomer displaces the longest-idle connection.